The command-line dry run only predicts what an apply run would do to each file. It lists the pages each tesserion would stamp, the settings it would set, and where it would save. It never opens a file the way a real run does, stamps it, or runs the checks that come before a save. As a result, a file that the real run would fail, leave untouched, or stop at a crop-box question still looks fine in the dry run. The dry run should carry out the whole run on each file in memory, write nothing and record nothing, and report per file whether the file would fail and why, the run's note, whether the file would not be touched, or whether a Cancel answer would stop the run.

Today the CLI's dry run works out pages and settings from the options alone. RunEngine has the real path, OpenApplySave, which opens with the run's authorisation through AuthoriseOpenProc, calls ApplyToDocument, saves, and reports through ReportError. ReportError bumps counts_.Failed and emits a Failed event. StampAll always builds a progress callback into ui_.PageProgress. So if the engine's machinery is reused as it stands, a check counts failures and drives the progress window and error box, and that is exactly what a dry run must avoid.

I am adding a public entry point, CheckDocument(name, runTime). It mirrors OpenApplySave but saves with kHSaveCheckOnly. The host side makes every pre-write check under that flag: CheckReplaceable, CheckNotReplaced, and the signed-signature refusal. Then it returns without writing. The alternative is a separate predictor in the CLI, but that would drift from the real run. Running the real steps on an in-memory document is the only way to see the actual failures.

While a check is running, a pointer member dryFailure_ points at the outcome's Failure string. ReportError then keeps only the first message, passed through LimitErrorText, and returns true without counting or emitting anything. StampAll leaves the progress callback empty. A small guard object clears dryFailure_ on every exit path, so later real runs are unaffected.

CheckDocument resets continue_ and cancelled_, builds a fresh UndoRecord from ChosenTesserions, and resizes selectedSomewhere_. It passes false for what is probably the record/undo argument of ApplyToDocument. It restores continue_ at the end, because a Cancel or an error may have cleared it. If the apply succeeds and the document is not leftAsItWas_, it runs the check-only save to SavePathFor(name), which is also made public. It also turns any partialText_ into the failure and takes noteText_ as the note. If the document is untouched_, the outcome says so and uses untouchedText_ as the note. cancelled_ is copied into Cancelled.

The CLI swaps in a sink that collects alerts and answers questions by --yes/--no, and restores the old sink afterwards. Tests should pin down several things. A file whose target folder is not writable reports a failure and no file appears. Failed counts and progress events stay unchanged after a check. Only the first error is kept. An untouched file sets NotTouched. A Cancel answer sets Cancelled. A later real run still shows progress.